The primary and secondary colour marks, a solid Text outline and a dashed TextMuted outline two device pixels thick, are drawn only inside the palette view's paint routine. Other colour views being added to the main window, such as the palette groups view, need to show the same marks in the same way. The mark drawing should be reusable so that every view marks the picked colours identically, with the primary's mark drawn over the secondary's.

Right now TPaletteView::paintEvent draws the marks inline. When a context is present it takes the cell grown by 2 on each side, strokes a dashed TextMuted rectangle if the context's SecondaryIndex is i, then a solid Text rectangle if PrimaryIndex is i, both 2 * px wide. The primary comes second, so when one index is both primary and secondary the solid mark sits on top. The code never sets a brush here, so whatever brush the painter has left from the cell fill may carry into drawRect. I am moving this into a free function next to MakeCheckerBrush and declaring it in the header. It takes the painter, the mark rectangle, the context, the index, the theme colours and the device pixel, so other views can call it without copying the logic. A member function would not work because the callers are different classes. The function sets Qt::NoBrush first, so the outline never fills the cell, whatever the caller painted before. The null-context check stays with the caller. The palette view keeps passing cell.adjusted(-2, -2, 2, 2), so its output does not change apart from the explicit no-brush.

A test should check three things. The primary's solid mark wins when both indices are the same. Nothing is drawn when the index is neither. The interior of the mark rectangle keeps its earlier pixels. Other views, probably the groups view, still need to be wired to call the function.